The startup screenshot routine captures each page of the options dialog. It does not yet capture the new odds-history settings page, so that page is missing from the generated screenshots. It should be captured alongside the existing option pages.

RenderStartupWindows builds a TfrmOptionSetting and walks a fixed list of page names. It clicks the tree root for index 0 and root->child(page - 1) for every later index, presumably taking one shot per entry. The list currently stops at "options_value". An odds-history category has probably been added to the options tree, so there is no screenshot of it. The fix is to add "options_odds_history" at the end of the pages array. The loop already sizes itself with std::size, so nothing else in it needs to change.

The ordering matters. Each name maps by position to root->child(page - 1), so I need to confirm that the new category really is the sixth child under the root. If it sits anywhere else, the name would label the wrong page. If the tree has fewer children, child() would return null. A check should confirm that the new image is produced and actually shows the odds-history settings.